The preferences dialog code is verbose. It sets label properties that are probably already the widget defaults. It disables the two group boxes when it builds them, even though opening the dialog decides that again. It fills the radio buttons in eventOpen through a chain of if/else blocks. CBdefaut_Action tests the checkbox value twice.

I want this code shorter and easier to read, while the dialog behaves exactly as it does now. The radio buttons must still reflect the stored flags. The character and numeral groups must still be greyed out, but still visible, whenever the default choice is checked.

When the dialog opens, eventOpen first enables GroupBox2 and GroupBox3. It then sets one radio in each pair from preflueafficherbienvenue, prefluesimplifie and preflueusuelle. Finally it checks CBdefaut and disables both groups again if prefluedefaut is set. Each pair is a plain either/or, so the true flag picks one button and the false flag picks the other. I can write each pair as a single choice of which button receives setValue(true). The enable-then-disable sequence reduces to setting CBdefaut to prefluedefaut and enabling both groups exactly when prefluedefaut is false. That gives the same end state in both branches. It also keeps the point of the old comment: under the default choice, the radios still show what the flags hold, greyed out.

Since eventOpen now sets the enabled state of both groups unconditionally, the setEnabled(false) calls in CreateControls only repeat that. I drop them. This relies on eventOpen running before the user can see the dialog. That is probably true, but I still need to check how the dialog is shown.

In makeLabel, setTextColor(0x000000) and setMultiline(false) restate what I expect are the platform::StaticText defaults. The same kind of cleanup is happening in the other windows, where font, colour and visibility setters go away. Before removing these two calls, I still need to confirm in the platform layer that a new StaticText is black and single-line. Otherwise the labels would change appearance or wrapping.

CBdefaut_Action calls CBdefaut->value() twice, in two separate ifs. aspectpreferencesdefaut sets CBdefaut to true again, so the second test could never fire after the first one did. An if/else therefore says the same thing more plainly. When the box is checked, the app resets the choices to the defaults and greys out the groups. When it is unchecked, the groups are enabled and the radios keep what they show.

For this change in the dialog, pure tidying is enough. I am not also centralising the default flag values here, because reading the preferences and resetting to defaults happen in the app, not in this file.

A test should open the dialog with prefluedefaut both true and false, and with each combination of the other flags. It should check which radio in each pair is selected and whether GroupBox2 and GroupBox3 are enabled. It should also toggle CBdefaut. Checking it must select the usual numerals and the default character table, and disable both groups. Unchecking it must re-enable the groups without changing any radio. Finally, a visual check should confirm that labels still render black and on one line.